The destination folder chooser on Windows always opens in whatever place the system picks by default. It ignores the folder the user chose last time, even though the caller's buffer already holds that path. Users who save to the same place again and again have to browse back to it every time. The chooser should open in the last folder chosen, provided that folder still exists. Otherwise it should open in the user's own profile folder. This should hold for both the modern folder-picking file dialog and the older shell folder browser used as a fallback.

Today PlatformChooseFolder widens the title and resolves the native owner. It then tries ChooseWithFileDialog, and only when that dialog could not be shown at all does it fall back to ChooseWithBrowser. Neither path reads what the buffer holds on entry. The buffer is used only as output, filled through StorePath once a folder is picked. So the file dialog opens wherever the system decides, and SHBrowseForFolderW opens with nothing selected, showing the tree from the desktop down. The earlier choice is sitting right there in the buffer, but it is never passed on.

I want the start folder worked out once, before either dialog runs, so both paths agree. I'll add a small helper that widens the buffer's contents. If that path is non-empty and GetFileAttributesW says it is an existing directory, the helper returns it. Otherwise it asks SHGetFolderPathW for CSIDL_PROFILE, and if even that fails it returns an empty string. Checking existence matters because a folder remembered from an earlier session may have been deleted or renamed, or may sit on a drive that is no longer attached. Passing such a path on would at best be ignored and at worst open an odd location. An empty result means "no opinion", and each dialog then keeps its current default behaviour.

For the file dialog, I'll create an IShellItem from the path with SHCreateItemFromParsingName and hand it to SetFolder. I choose SetFolder over SetDefaultFolder on purpose. SetDefaultFolder only applies when the dialog has no recent folder of its own, and the request is that the caller's last choice wins. If creating the item fails, I skip the step and let the dialog open as it does now. The item is released right after SetFolder, because the dialog keeps its own reference.

The legacy browser has no direct start-folder field. The documented route is a callback that, on BFFM_INITIALIZED, sends BFFM_SETSELECTIONW with TRUE and the path string as lParam. I pass the wide string's c_str() through info.lParam. That pointer stays valid because `start` lives in PlatformChooseFolder for the whole modal call. The callback does nothing when lParam is zero, which is what I pass for an empty start. BIF_RETURNONLYFSDIRS and the desktop root stay as they are, so the tree still starts at the desktop with the start folder selected.

Both chooser functions need a new parameter for the start path, and the file's opening comment should describe the new behaviour. One thing I still need to check is whether every caller of PlatformChooseFolder passes a buffer that holds either a previous path or an empty string. A caller handing over uninitialised memory would now have it read. Widen and the rest of this file probably assume a terminated string. The buffer's text also passes through the same narrow encoding that StorePath writes, so it should round-trip.

A test should pin down three things. First, with an existing folder in the buffer, both dialogs open there. Second, with a path that no longer exists, or with an empty buffer, they open in the user profile folder. Third, cancelling still leaves the buffer untouched and returns false, and a new choice still overwrites it.